The same helper that reads the first line of a sysfs attribute and trims blanks from both ends is written twice. The card identity code has it as ReadLine, and the block device info code has it as ReadTrimmedLine. The two bodies are identical. This makes it easy for them to drift apart, so a fix to one would quietly miss the other. There should be one shared reader that both places use. Serials, diskseq, vendor and model values must come out exactly as they do today.

In this file, a local ReadLine opens the attribute with an ifstream and takes the first line with getline. It trims spaces, tabs, CR and LF from both ends and returns "" when the file is missing or blank. DeviceSerial uses it to read the serial under the disk's device, and then to walk up parent directories under the sysfs devices root. IdentifyCard uses it to read diskseq and hands the result to strtoull. The block device info code has a private ReadTrimmedLine with the same body, which DiskModel uses for vendor, model and name. The sd-bus wrappers show the same kind of copy-paste between the notifier and the udisks code, and those are being pulled into a shared header too.

I'm moving the trimmed-line reader into one small shared unit, SysfsAttribute, exposed as ReadSysfsLine. Both callers include it and drop their local copies. I'm not exposing the helper from the block device info module and having card identity borrow it, because that would couple two unrelated modules. The separate ReadAttribute, which reads a single word with operator>>, stays as it is, because it deliberately stops at the first blank.

Behaviour must not change. The empty-file and unreadable-file cases must still give "", so strtoull still yields 0 for diskseq and the parent walk still continues. The build files probably need the new source added. A test should use a fake sysRoot to pin down trimming of leading and trailing whitespace including CRLF, "" for missing or whitespace-only files, and that only the first line is returned.